The test suites build their QString literals with the `_qs` suffix, which Qt 6 has deprecated in favour of the literals in the Qt::StringLiterals namespace. Building with deprecation warnings enabled fills the output with noise. A Qt release that removes `_qs` will break the tests outright. I want every test file and the shared test helper moved to the supported literal form. The tests should still compare exactly the same strings as today, including the Chinese text and the control characters. Test behaviour must not change.

The CLI test file, like the other test files, writes many of its QString literals as `u"..."_qs`. That covers JSON keys, expected error messages, command names and expected sentence fragments. The `_qs` operator is an older Qt 6 convenience, and the replacement is the `_s` literal that lives in the Qt::StringLiterals namespace. Both produce a QString from a UTF-16 literal at compile time. Switching is purely a spelling change and should not alter any value a test compares against.

The catch is that `_s` is not visible by default. Each translation unit has to bring the namespace into scope. So every file that uses the literal needs `using namespace Qt::StringLiterals;`. In this CLI test file I put it at file scope, right after the includes and before the anonymous namespace, so the helpers and the TEST_F bodies below can all see it.

The shared test header needs more thought. It declares the helper that fills the own-ship page, and it is included by several test files. There I put the using-directive inside `namespace aisset::test` rather than at global scope. That keeps the directive from leaking into every includer's global namespace, yet still lets the inline helpers compile. Files that use `_s` in their own bodies still declare the directive themselves, so none of them depends on the header for it. I could have introduced a local helper or kept QStringLiteral everywhere. But QStringLiteral is verbose, and a custom operator would just recreate what Qt already provides. The plain `_s` literal is the minimal, idiomatic replacement.

There are places where the literal is not just an argument, and I need to check each one. The range-for over `{u"encode"_s, u"write"_s}` deduces an initializer_list of QString, the same as before. The `QStringList expected{...}` braces and the `QStringList{u"imoNumber:imo-check-digit"_s}` comparison keep the same element types. In the table of refused-value cases, the literals initialise a QString member, so nothing changes there. The expected messages themselves are untouched, down to the escaped quotes, the `U+000D` style code points and the non-ASCII characters such as "海" and "编". One mixed use, `w[u"field"_s].toString() + u':' + ...`, still concatenates QString with a QChar. The comparison `command == u"write"` uses a bare u-string without any suffix and stays as it is.

Beyond this file, the same replacement has to be made in the own-ship encoder tests, the decode CLI tests and the shared test fixture header. I should also look through the remaining test sources, and any non-test code, for leftover `_qs` uses. A grep for `_qs` across the tree should come back empty once I'm done. Otherwise a file that no longer sees the directive, or still uses the deprecated operator, will either fail to compile or keep warning.

No new test is needed, because this is a mechanical refactor. What pins it down is that the existing suites compile cleanly without the `_qs` deprecation warnings and still pass unchanged. The cases that matter most are the exact-string ones: the JSON field lookups in `records show`, the refusal messages compared after `trimmed()`, the warning codes list, and the Chinese text in the `check` output. Any difference in how the new literal encodes a character would show up there first.